The report writer accepts only an ANSI path. The new console scanner's --log option takes its target as a UTF-16 command-line argument. Narrowing that argument to ANSI would lose characters outside the code page, so the log could not be written to such folders. The log file needs to be writable at any path the user can type, with the same atomic, read-only-respecting behaviour as the existing report log.

Today WriteTextFile takes a std::string path and widens it with WidenAnsi right away. If that gives an empty string it returns false. Everything after that already works on a wide target through ExtendedPath: the read-only attribute check, which is there because Wine would otherwise move a file over a read-only one, and then the temporary file and the move. So the ANSI path is only an entry point, and the real work is already done in UTF-16. The console scanner holds its --log path as a std::wstring. Narrowing it just so it can be widened again would break on names outside the ANSI code page.

I'll split the function. A std::wstring overload does the existing body starting at the attribute check. The std::string version widens, returns false on an empty result as it does now, and otherwise forwards. The header gets the new declaration. Tests should pin down that the ANSI overload still returns false when widening yields nothing. They should also check that a wide path with non-ANSI characters gets written, and that a read-only target is still refused and left unchanged.